The title grid only half works as a data-aware grid today. It shows titles and an indicator column, and it handles arrow keys and focus loss. Editing a title in place is not properly supported: typing into a cell, Enter, Escape and Delete do not behave as users expect. Mouse presses and double-clicks on cells and on the indicator column do not move the record. Page Up and Page Down need to step by the number of rows actually visible. Row height should follow the font. The dataset has to stay in charge of every edit and every move, so the grid never gets out of step with the current record.

Right now the grid holds only the data source and the model. It overrides keyPressEvent and focusOutEvent, so the view's built-in editing and selection can act on their own and drift away from the dataset's current record. I want the dataset to decide everything and the grid to follow. So I switch off the view's edit triggers and route every key and click through explicit handlers. Mouse press, double-click, move and release get overrides, and presses on the vertical header are rewired to pressRow rather than the view's own section selection.

Editing goes through a delegate that builds a frameless QLineEdit. The grid needs a handle on that editor, so I keep a QPointer to it, which clears itself when the view deletes the editor, and a QPersistentModelIndex for the row being edited. The delegate is a friend so it can set these and call handleEditorKey and focusLeft. Its eventFilter lets the grid see editor keys first. setModelData writes the title only if the line edit is modified. setEditorData never overwrites text the user is still typing when the row refreshes from elsewhere. closeEditor is overridden so that ending an edit goes through finishEditing or dropEditor, not the default commit. changeEvent calls fitToFont, probably so row heights track font changes. rowsInSight is public because it sets the Page Up/Down step, and titleEditor is public so tests can reach the editor.

Tests should pin down four things. Typing opens the editor carrying the typed text. Escape drops edits without writing. Enter and leaving focus post only modified text. Page keys move by rowsInSight.